The desktop client's archive is unpacked into the applications folder only once the download has finished. On a large archive the user waits through the whole unpacking after the transfer is already done. When a transfer runs from the first byte to the last without a break, the archive should be unpacked as it arrives, leaving little to do at the end. Suspended, resumed or restarted transfers must still install correctly, and a transfer from an earlier session must never feed the current unpacking.

Today `AFXDownloaderWorkflow` gives each `start` its own URL session and task. It keeps resume data for suspended or silently resumed transfers and ignores events from earlier sessions through `isCurrent`. Unpacking probably waits for the finished file. The vendor app installation now follows its archive through `BRUnarchiver::followArchiveBeingWritten`, and I want the same here.

I limit following to a task that began at the archive's first byte. A resumed transfer continues a file the unpacking never saw, so once a break happens, the plain unpacking after completion should take over. `start` marks the new task followable under `mutex_`. A new `follow`, called on the delegate queue with `totalBytesWritten`, checks that the task is `task_` and creates the follower once. Creating it takes a moment, so I do it outside the lock. Meanwhile the owner may suspend or stop the transfer. A counter bumped by `stopFollowing`, plus `stopped_`, tells me to drop a follower that arrived too late. `stopFollowing` clears the flag and hands back the follower, so it is released after the lock is let go. `start` and `suspend` call it. `stop`, and any silent resume after a network failure, probably need to call it too, and I still need to check them. A null result from `followArchiveBeingWritten` simply means no following.

The completion path still needs a look: it should pass the follower on to the final unpacking. Tests should show that an unbroken transfer is followed, that a suspended and resumed one is not, that a stop during follower creation discards it, and that bytes from an earlier session's task are ignored.